Reading the observer from the main window's boxes quietly writes "0.0" into an empty latitude or longitude minutes box in the record being read. Reading the place should leave the record untouched. Any text the window should show afterwards should come back to the caller, so the window applies it. The body report should do the same for the Delta box.

Right now ReadObserver takes a mutable MainWindowRecord. Before it parses the angles, it sets main.latMin and main.lonMin to "0.0" when they are empty. ReadObserverInWholeMetres takes the same mutable record and passes it through. So every computation that only reads the place also edits the window's record. The header comment on that record still says the report may write back the minutes boxes and the Delta box. I want reading to be a pure function of the boxes. An empty minutes box should read as 0 inside ReadPlaceAngle's input handling. I assume that is how it behaves, but I still need to check that ReadPlaceAngle accepts an empty minutes string as zero.

I'll make both readers take the record by const reference. A separate function will return the corrections, with latMin and lonMin set to "0.0" only for boxes that are empty. I'm choosing this over an out-parameter so the window decides when to apply it. BodyReport then becomes const too and returns these corrections, plus delta, beside the report. Its callers and the tests need to apply them through ApplyCorrections. Tests should check that latMin is corrected, that a non-empty lonMin gets no correction, that the record stays unchanged, and that a run stopped after the place was read still returns the place corrections.